In the LP output summary, the lines for variable bounds (LB-… and UB-…) sometimes show wrong numbers. The slack column can print a tiny nonzero value with a "+" or "-" mark for a bound the variable actually sits on. The dual price column can print 0 for such a bound, because the value put back from the shifted bounds misses the bound in the last digit. When a variable's lower and upper bounds are equal, both lines can claim the price. The summary should show a bound as binding, with zero slack, only when the final basis puts the variable at that bound. The printed report should agree with the screen.

Today the summary works out everything about a bound from the solution value. For each bounded column j it reads x = g.XSol(j). It prints x − lb or ub − x as the slack and adds a "+" or "-" marker whenever that difference is nonzero. The dual price is −g.RedCost(j) only if x == lb, and g.RedCost(j) only if x == ub. Comparing doubles for exact equality breaks here. The value is rebuilt from shifted bounds, so it can be off by one ulp, and the price then drops to 0 while the slack shows a spurious tiny amount. If lb == ub, both tests succeed and both lines get a price, but the variable really stands at only one of them.

A tolerance on the comparison would hide the drift, but it would still guess. It would also not resolve lb == ub. The basis already says where the variable stands. If g.NonBasicMark(j) is nonzero the column is non-basic, and g.ColKind(j) == "U" marks that it has been flipped to the upper bound. I'll put two shared helpers beside ConstraintSlacks, BoundDualPrice(j, index) and BoundSlack(j, index), with index 1 for the lower bound and 2 for the upper. BoundSlack returns an exact 0 for the bound the column sits on, and x − L or U − x otherwise; BoundDualPrice returns 0 for the bound it does not sit on. A basic column gets price 0. The printed report, in PrintConstraints and PrintRightHandSideRanges, does the same sums, so it should call the same helpers. That keeps the two outputs from drifting apart, and the x locals become unused.

For tests, the existing bound-range trial in the reference LP suite already measures the slope of z as a bound moves. BoundDualPrice should match that slope within a relative tolerance. Wherever the price is nonzero, BoundSlack must be exactly 0. That covers the last-digit miss directly.